The nonlinear analysis input accepts any positive tolerance (DELNOL), however absurdly large or small. It also accepts any depth for a nonlinear layer's modulus (ZCNOL), even one above the pavement. Both should be refused with a clear stop message naming the item and the range it must fall within. This matches how the other inputs are already range-checked.

NOLINP reads DELNOL and only stops it when it is not greater than 0, through ValueStop. It does nothing with ZCNOL beyond reading it. A DELNOL such as 1E+30 passes, and so does a negative or huge ZCNOL. The depth is where a nonlinear layer's modulus is taken, and it belongs inside the pavement. The integration tolerance DEL and the slab DEL are getting the same range::kTolerance check, so DELNOL should use that range too for consistency. The depths should use range::kLength.

I keep the existing positivity stop and add the RangeStop after it, so a zero or negative DELNOL still gives the familiar "BE GREATER THAN 0" message. For the layers, I loop i from 1 to nolay, check each ZCNOL(i), and name the layer by LAYNO(i) rather than by i. Each check stops on the first failure. Tests should pin the exact message text for an out-of-range DELNOL and for a bad ZCNOL. They should also check that a unit is appended when the range carries one, since the stop messages now include units.